Group search results for stored places and contacts come back in one fixed order, and callers cannot choose it. Callers want to sort these by name, last modified or last used, ascending or descending. Paging must also stay correct when some stored records cannot be read, so no result is skipped or repeated across pages.

Today GroupSearch::run takes a group, text, location, a nonFavorite switch, offset and limit, and page takes the same loose arguments. There is no way to pass an ordering down. There is a second problem: storedPlaces drops any record it cannot load. That means a page can hold fewer places than the ids it read, and working out the next offset from the number of places returned slips backwards. So I add a SortRule parameter with a default, so existing callers keep working. Only the stored-place and contact groups honour it; the other groups have their own order, and the header comment says so. I bundle group, text, near, nonFavorite and rule into a Request struct so it can be kept with the handle and reused by more.

page and a new sourcePage report a consumed count: how many ids the page stands for, unreadable ones included. The next page starts from that count, not from the places returned. The search code maps the SortRule field to a database Order, and contacts support only relevance or name. Tests should check that an ascending and a descending name sort come out reversed. They should also check that, with one unreadable record in page one, page two starts right after it with no gap and no duplicate.